Today the startup routine that runs the editor also builds and manages the transform editor window by hand. It creates the window on a pick, shows it again after "return to tiles", forgets it once it unloads, hands control back to the tile editor, and deletes whatever is left at exit. None of this is startup's job. Because it lives in lambdas inside one function, it cannot be reused or tested on its own. I want the tile editor and the transform editor it opens owned and coordinated in one place. Startup should only wire the application around that, and the editor's behaviour should stay the same.

Right now runEditor keeps a raw TileEditorWindow pointer, a QPointer to the XformWindow, and an XformCallbacks struct, all inside the function. The handBack lambda re-enables undo on an Exit with a snapshot, refreshes the transform state, and calls requestHandBack. It then runs Form_Activate if the editor is already visible, or shows it so that activation appends xfReturn, and after that raises the editor. The unloaded lambda clears the pointer at once, so a pick made before deleteLater finishes gets a new window. showTransformEditor reuses a hidden window and drops the display corner unless doc.xfResume is set. If Form_Load fails it deletes the window and shows the editor again. closeTransformEditor sets doc.closing and deletes the window, and after app.exec there is one more delete of xform.

I'm moving all of that into an EditorSession object. It takes the Document, the dialogs, the AppPaths and the remaining hooks, which are moved in. It owns the tile editor and hands it out through tileEditor(). runEditor keeps only what belongs to the application: the file-association window, the dialogs' parent, Form_Load with the command-line file, closeOnTermination, and app.exec. The session fills in showTransformEditor and closeTransformEditor itself, so startup no longer includes the transform window header or <optional>, and it drops its local copy of the paths. I could have kept the lambdas and only tidied them up, but that leaves the lifetime rules in a function no test can reach. A session object can be built in a test.

Several edge cases have to survive the move. The pointer must still be cleared before deleteLater runs. A hidden transform window must still be shown again, not rebuilt. A failed Form_Load must still bring the tile editor back. The session's destructor takes over the old cleanup after exec, and it has to delete any transform window that is still alive before the tile editor goes away. Declaration order matters here, because the dialogs are parented to the editor.

The hand-back sequence of requestHandBack followed by activation probably belongs in the tile editor as one call. The window test is to use takeHandBack(HandBack::Exit) in place of the two calls. Tests should pin down that a single hand-back followed by an extra Form_Activate appends exactly one tile and selects it. They should also cover an Exit hand-back re-enabling undo when a snapshot exists, and a pick made while an unloaded window waits for deletion opening a fresh window.